The structure tree shows only the thirteen built-in node-type icons. Node types that users define in their settings, each with its own icon file, fall back to the generic "other" icon because their icon indexes lie past the built-in range. The tree should show each user type's own icon, including every size stored in an .ico file. A file that cannot be read should fall back to the "other" icon. The multi-user indicator in the bottom panel should also show distinct icons for its three states: nobody holds the marker, another instance holds it, this instance holds it.

Today NodeTypeIcon takes an icon index and looks it up in a fixed table of thirteen NodeTypeLook entries indexed by type minus one. Any index outside 1 through 13 is clamped to the local constant kOtherType, which is 10. The resulting icon is cached in a heap-allocated array that is deliberately never freed, so icons do not outlive the application object at exit. User-defined node types carry indexes above the built-in range, so they always draw as "other". The multi-user button in the main window builds its one icon inline with a ThemeIcon call and has nothing for the other two states.

The built-in limits belong to the structure layer's idea of node types, not to this file. I want to use structure::kLastBuiltInIcon and structure::kIconOther from node_types.h in place of the hard-coded 13 and the local constant. The table then sizes itself from the same constant the structure code uses. The per-look struct is no longer node-type specific, so I rename it IconLook. I also pull the lazy cache lookup out into a small CachedIcon template over the array size. That way the node-type table and a new three-entry MultiUserLooks table share the same "make on first use, keep forever" logic, and the comment about lifetime at exit lives in one place.

User icons are different from the built-ins. They come from files named in settings, differ per installation, and must be loaded once the settings are known. A process-wide static cache keyed by index would be wrong here. So I add a small value type, NodeTypeIcons, built from a list of file paths. It loads each file eagerly and keeps a vector of icons. Icon(index) subtracts kLastBuiltInIcon + 1 to find the user slot and falls back to NodeTypeIcon for anything outside that range. Because of that fallback, built-ins and stray indexes still behave as before. For loading, I go through QImageReader and add every frame with jumpToNextImage. If no image can be read, the icon stays null, and the constructor swaps in the "other" icon so each user slot is always drawable.

Edge cases come next. A missing or corrupt file yields the "other" icon. An index exactly at kLastBuiltInIcon + 1 maps to the first user file. Indexes above the user count go to NodeTypeIcon, which clamps them to "other". For MultiUserIcon, status values 1 and 2 select their entries, and anything else, including 0, gives the "nobody holds it" look. That keeps the current button icon as the default.

Elsewhere, StructureTreeModel needs to take a NodeTypeIcons by value and use it for Qt::DecorationRole instead of calling the free function. The main window has to build that object from the user node types in shell::Settings, converting each icon path to native form and from CP1251. It should also set the presence button with MultiUserIcon(0). Whatever updates the presence status probably needs to switch the icon using the status value; that still needs a look.

Tests should pin down a few things. A user type with a valid multi-image file shows that image in the tree. A user type with an unreadable file shows the same pixmap as NodeTypeIcon(kIconOther). Built-in indexes are unchanged. Each of the three multi-user statuses gives a distinct image, and out-of-range statuses match status 0. Comparing the images from a 16-pixel pixmap is probably enough.